String rows and cleaner item ids are referenced by bare numbers and literals across the code, e.g. StrRes(239, ...) with a trailing comment, and the UserAssist item id "g07-i13" spelled out separately in the registry cleaner and the clean-progress dialog. A reader cannot tell what a row is without the comment. Changing a row or the id means hunting every copy, and the copies can drift apart. Every row and item id should be referenced by a meaningful name defined in one place, so that call sites read clearly and stay consistent.

In this registry cleaner file, TDeleteValuesObject::ValueLine falls back to StrRes(239) for "Binary data" and StrRes(238) for "Unknown data type". Only the trailing comments say what those rows mean. Execute compares ItemId() against a file-local kUserAssistItem set to "g07-i13", the item whose value names Windows stores in ROT13 as binary counters. The progress dialog repeats the same "g07-i13" literal inline to decide when to Rot13 the entry text. Two copies of that id is the real hazard: if one moves, the registry cleaner and the display disagree about which item is UserAssist.

A file-local constant here, or another one in the dialog, would just move the duplication around. So I'm putting item ids in a shared portable database header and string row numbers in a strings header. The cleaner, the dialog and the main form then include both, and the tests include the strings header. In this file I drop the local constant and its comment, use kItemUserAssist, and swap the two numeric rows for kRowBinaryData and kRowUnknownDataType. The inline comments can stay as a reminder of the English text. Other call sites get the same treatment: the dialog's caption, abort hint and progress rows, and the main form's title and balloon rows. The main form's include of ui/components/MessageRows.h probably goes away in favour of the shared row header.

The named constants must keep exactly the numbers they replace, or the wrong text shows silently. The StrRes tests that check English texts by row are the natural pin. With names instead of numbers, they assert that each constant still maps to the expected string, such as kRowScanNow giving "Scan Now". Behaviour should otherwise be identical.